Functions that report failure through a std::expected return currently let a caller call them and drop the result without any warning. This includes RelationEntity::make and state_evidence in the relation header, and the same shape of function elsewhere in the project. A dropped result silently loses an error such as BlankEntity or Unwritable. The compiler should flag any call whose result is ignored, across the project's fallible factories and helpers.

In this header, RelationEntity::make returns std::expected<RelationEntity, RelationError>. Both state_evidence overloads return std::expected<json::Json, RelationError>. One takes a span of name/kind pairs. The other is a template over any Entity that builds those pairs with name_of and kind_of. None of them carries an attribute, so a statement such as a bare state_evidence(...) compiles cleanly, and its BlankEntity or Unwritable error disappears. Marking each declaration [[nodiscard]] costs nothing at runtime and makes the compiler warn at the point where the result is dropped.

I put the attribute on the template as well as the non-template overload. The template is the one callers probably reach with RelationEntity spans, so it needs the warning too. The same sweep covers the planner's rule_pairs, plan_pairs and kept_evidence, Json::parse, RelateSpec::parse and admit, the record Reading members, and file-local helpers that build errors. Adding the attribute can widen some declarations, so I rewrap those to keep formatting consistent. After that I need to rebuild with warnings on and look for any existing call that discards a result. Each such call is either a real bug to fix or a deliberate discard that should be written explicitly. Behaviour does not change, so a test only needs to confirm that the build stays warning-free.